An ABI image read in the separate reader process sends back only the grey rows, their size and row length, and the projection longitude. The fixed-grid geolocation the file carries is lost. Callers that read isolated need that geolocation too, matching what an in-process read can give them.

Today the reader's answer message has the outcome, width, height, rowBytes and longitude. ReaderProcess::Read copies only the longitude out of it. The in-process ReadAbiImage can now ask ReadAbiGreyRows for a geolocation through an optional pointer, so the isolated path has to carry it across the process boundary. I'm adding an optional geolocation field to ReaderAnswer, next to longitude. I'm making it optional, not a plain value, because some reads have no usable fixed grid. A pointer with a nullptr default on Read and ReadAbiImageIsolated leaves existing callers untouched, and the value is set only on success, as the bitmap is.

The encoder and decoder need to write and read the field too. The decoder should refuse an answer whose projection makes no sense: a sweep axis other than 'x' or 'y', a non-positive perspective height, a semi-minor axis larger than the semi-major one, a zero scale, or a NaN offset. Tests should round-trip answers with and without a geolocation, also on failure answers, and check each of those refusals, with 'y' still accepted.